Calls to `expand_module` pass a long run of positional booleans and optionals, such as `std::nullopt, false, false, false, std::nullopt`. A reader cannot tell which flag is which, and swapping two is easy. The fuzz harness should describe each expansion by named option and behave exactly as before.

Today the harness makes two `expand_module` calls. Each passes the database, a module path, the expansion kind, a message, the `look` callback, an optional target directory, three bare booleans and an optional extra argument. The tagging call leaves everything after `look` empty or false. The patching call passes "t", true, true, false and "tag". Nothing at the call site says what those booleans mean, so a reordering in the declaration would still compile and change the behaviour quietly. I want a single options value built with designated initializers, with `look` moved after it.

The call sites must keep their meaning exactly. The patching call maps "t" to `target_directory`, the two trues to `shorten` and `local`, and "tag" to `extra_argument`. The third boolean is false in both calls, so I leave it out and rely on its default. That default needs checking to be sure it really is false, and the same goes for the defaults the tagging call now depends on. The options type probably lives with the RCS archive code, so the harness now includes "repo/rcs_archive.h". Whatever other callers exist still need a look. A test should confirm that the harness builds and that the `look` callback's abort checks still hold for both expansions.